The thermal test program covers only the thin-disk closures; nothing exercises the advective closure. That closure now has to track which branch of the S-curve it is on, report its radiated fraction and branch, and reduce exactly to the gas-plus-radiation thin closure when xi is zero. We want tests at the reference disruption's circularisation radius. They should show that every root it picks is thermally stable and that the thin and advective branches end at the expected surface densities with hysteresis. They should check values at Sigma = 1e5, the large-Sigma H/R limit, and the xi = 0 reduction.

Today the test file checks the thermal solve, the table lookup and the Euler loop. Its custom cooling law, HalfRadiated, only supplies a static residual. The advective closure gives a disk three equilibria at intermediate Sigma, so the closure must pick one root and not the other two. It picks by carrying the previous solution in a ClosureRecord and reporting a branch through the new Extra slots. None of that is tested, so I am adding an advective_branches test and calling it from main.

First, HalfRadiated must now derive from vq::thermal::RadiativeBalance. A closure plugs in its heat balance through a base type: the advective one supplies a coefficient, and the radiative one presumably supplies nothing, or a default. A cooling law that only wants a different residual should inherit the radiative defaults. I still need to check how the thermal header consumes the balance.

For the test I want a small Ring helper at kRc = 1.3914e13 with MBH = 1e6 solar masses. It fixes Omega from Kepler and sets params.advection so xi has a known value. It keeps a record that is replaced only after a successful solve, so each call continues from the last root, the way the integrator's warm start does. The output record must call offer(), so the closure has room to write the Extra values. branch_of reads BRANCH from the record. I check stability directly. I rebuild the Point the way the closure does, with AdvectiveBalance::coefficient, evaluate the residual a relative 1e-7 on either side of T, and require heating below the root and cooling above it. This is a more honest check than trusting the branch label.

The sweeps are the core of the test. Going up from Sigma 1e4 by factors of 1.001, the thin branch should end just above 2.0e4. There the temperature should jump from below 2.6e5 K to above 1.1e6 K. Coming back down from 3e4, the advective branch should end between 400 and 440. Every step along both sweeps must solve and be stable. For hysteresis I solve Sigma = 1e4 twice: once cold and once coming down from 3e4. Then I bisect the unstable middle root between the two results. Seeding the record just above or just below that middle root must relax to the upper or lower stable root, to 1e-9, with the matching branch. This pins the rule that the middle root is never taken.

I also want physical anchors. At Sigma = 1e5, T_c should be 1.615e6 K to 1e-3, the radiated fraction should be 1.6e-3 to 2%, and the branch should be 1. At Sigma = 1e9 radiation becomes negligible, so H/R should approach sqrt(9 / (4 B)) for xi = 1, using c::DISK_B.

Last, xi = 0 must reproduce the gas-plus-radiation thin closure bit for bit. I compare log_T_c, t_visc and log_T_eff with exact equality at three Sigmas, each over three warm-started steps, and require branch 0. Exact equality is deliberate: any extra arithmetic in the advective path at xi = 0 would show up. I give the two closure types their own kResidualName and kClosureName so failures name which closure broke.